The tool can currently offer to write an image onto the very stick that holds the image file. If the file sits on the disk or on any of its partitions, writing destroys the source partway through. We need a dependable way to tell whether a chosen file lives on a given stick, so such a stick can be refused or warned about before the image is overwritten.

A Stick already carries deviceNumbers, which are probably the dev_t values of the whole disk and each of its partitions as UDisks reports them. Nothing yet checks them against where the image file is stored. The cheapest reliable check is to stat the file and compare its st_dev with that list. Matching on mount points or path prefixes would break on bind mounts, symlinks and unmounted partitions. I'll add stickHoldsFile(stick, path) alongside StickDrive in the Drives namespace. It encodes the path with QFile::encodeName, calls ::stat, and returns false if stat fails. A file that no longer exists can't be destroyed, so it shouldn't block the stick. Otherwise it returns true when st_dev appears in deviceNumbers. The comparison goes through uint64_t so it doesn't depend on the width of dev_t. The caller that chooses or confirms the target still needs to use this, and I still need to check that.

The test creates a QTemporaryFile and stats it to get its real device. First it builds a stick whose numbers are 1 and st_dev + 1, neither of which equals the real value, though st_dev + 1 sits right next to it, and expects false. Then it appends st_dev as if a partition held the image and expects true. Last, it checks that a path ending in ".gone", which does not exist, gives false even though the numbers match.